The spectral frame class keeps its own per-channel spectrum scratch buffers, stored as interleaved real/imaginary pairs, and callers reach into them through an accessor between analysis and synthesis. Since the underlying transform now works on separate real and imaginary arrays, that interleaved layout is the wrong shape. It also ties every caller to the class's internal storage. Callers should supply and receive the bins themselves, as separate real and imaginary arrays of binCount entries each.

At present analyse(channel, delay) writes the frame's spectrum into an internal buffer, spectra. That buffer holds fftSize floats per channel, so binCount interleaved (re, im) pairs. synthesise(channel) reads from the same place, and spectrum(channel) hands out a pointer to it. The transform underneath is being rebuilt on FFTW with separate packed and transformed buffers. Its forward and inverse now take re and im arrays instead of one interleaved spectrum. Keeping an interleaved buffer in SpectralFrames would mean packing and unpacking on every frame for no benefit. The class would also keep owning per-channel memory that callers really control.

I will change analyse to take float* re and float* im and pass them straight to fft.forward. synthesise will take const float* re and im and hand them to fft.inverse. I will drop the spectrum accessors and the spectra member, along with its assign in setLayout and its fill in reset. An alternative is to keep spectra and split it into re and im halves internally. But callers that process bins in place would still be going through the class's storage. Letting the caller own the arrays is simpler and makes the data flow explicit. Each array must hold binCount entries, N/2, and the header comments will say so. Code that uses spectrum() or the old signatures, such as the crisp mode and the stretch processing loop, probably needs updating, and I still need to check that.

The tests must move to caller-owned vectors. The transform-about-the-window-peak test should compare re[k] and im[k] against the direct sum. The write-input test should compare full split spectra for bit-exact equality across long, newest-only and piecewise writes. The pass-through reconstruction test should still come back intact through per-channel re/im arrays.